Boat config files accept absurd values for the quantities the force model depends on. A mass of 1e30, a 1e7 m boat length or a 1e12 hp motor is taken as given, and so is a negative motor_hp or yaw_dampening, because only some keys are checked and only against a lower bound. Such values can blow up the simulation. Every such value outside what a real boat or airplane could have, too large as well as too small, should fall back to its default and log one line naming the key, as low values already do.

Today `read_config` walks `value_limits`, a table of ten keys from mass to wing_sur. A value is kept if it is above 0, or if it is exactly 0 and the key allows 0. Otherwise it is replaced by its default and logged as "<key> <value> is out of range, <default> is used". There is no upper bound at all, so 1e30 mass passes, and so does 1e999, which the parser probably turns into infinity. Keys the force model multiplies into an acceleration, such as motor_hp, cdf, the dampenings, wing_cd0, wing_cla, clmax and induced_drag, are not in the table, so even negative values pass.

I want each entry to carry its own `high`, the largest value a real vessel has: 1e8 kg for mass, 1000 m for length, and so on. One cap for all keys can't work, because the units differ wildly. Rather than clamp to the bound, I keep the existing behaviour of using the default, so out-of-range handling stays the same in both directions. The bound is inclusive, and infinity fails it. NaN already fails the lower test. Adding rows means the per-index `defaults[i]` must line up with the longer table, which still needs a look, and the comment above the table should mention the new class of keys.

The tests should pin down the boundary, with exactly 1e8 mass kept and no log, and the full message text for 1e30 mass. They should also cover 1e999, a high value for several newly listed keys, and negatives for motor_hp and yaw_dampening. Each expects the default plus a log line naming the key.